A TIFF page coded in Deflate can carry a damaged stream and still convert as though nothing were wrong. This happens when the damage lies past the rows libtiff reads from a strip or tile. libtiff stops once it has its rows, so it never reaches the zlib data check and reports success. The output then holds rows of meaningless colour. Such a page should fail the conversion with status 1 and name the page and the damaged strip or tile. Earlier output must stay whole, as it already does for other damage that ends a decode.

The damage test file already lists pages whose decoders lose data to the end of a piece: JPEG cut short, PackBits overruns, broken fax data. Each one is refused with status 1 and a message fragment, and each sits as the second page of an otherwise good document. Deflate has no case there. That gap matches a real hole. libtiff's Deflate decoder inflates only until it has filled the strip's rows. If eight bytes are overwritten late enough that zlib still produces that many rows, the Adler-32 check at the stream's end is never run. libtiff returns success, and the page converts with garbage in it.

The reader is getting a check that inflates the whole Deflate stream of each piece after rendering. If the stream fails, the page's render fails with a status and a message like "the Deflate data of strip 1 are damaged". I would rather take the new Spoil::kOverwriteEightPastRows than reuse kOverwriteEight. A plain mid-stream overwrite usually breaks zlib inside the rows, and libtiff already catches that. The new spoil specifically lands where the stream still decodes past the piece's rows yet fails its data check when inflated to the end. That is exactly the case libtiff misses, so the test proves the new check and not libtiff's own.

Several variants need covering, because the check has to find the piece number whatever the layout. Strips need a case. Tiles need one too, where the middle piece is tile 3 and the message must say "tile 3", not "strip". A Predictor page needs one as well. Horizontal differencing changes the bytes zlib outputs, but not the stream check, and libtiff only undoes the predictor after inflating, so the check should still hold. The two compression codes, COMPRESSION_ADOBE_DEFLATE and the old COMPRESSION_DEFLATE, go through the same codec. So I add a small helper, `differenced`, that sets the old code and PREDICTOR_HORIZONTAL, and apply it to a grey page. This also exercises the new `predictor` field of CodedTiffPage.

The file's opening comment lists the refused kinds of damage, so it has to grow a Deflate clause: strips or tiles, with or without a Predictor, failing the data check past the rows libtiff takes. It is worth rewrapping that paragraph rather than leaving a ragged insert. The render tests in the other file pin the channel message and the colour and bilevel paths.

These cases should pin status 1, the page named, the strip or tile number in the message, and earlier output left whole. All of that comes from the shared harness once the case row carries kRefused and the fragment. I group the three Deflate rows with a comment saying why they matter, right after the JPEG restart cases and before PackBits.